The screen factory in Screens.h always hands every window it makes to the navigator through static calls. So the window layer depends on the flow layer, and the flow can't be swapped out or switched off. Tests have no clean way to start each function from a program state of its own and tear it down again. We want a program object to decide what each new window is connected to, and to own that connection's lifetime.

Right now Screens::load includes app/Navigator.h and calls the static Navigator::attach on every new screen. It does this before setting the held pointer and running Form_Load, so the window's reports are heard from inside Form_Load. That hard-wires the window registry to one global flow. The navigator can't be an object with a lifetime, and a test fixture can't build and discard its own. I'll put a small abstract interface with one attach overload per form (menu, siken, seiseki, kaisetsu) in Screens.h. Screens keeps a pointer to it, set through a static setter, and load calls attach only when that pointer is non-null. The order stays the same: attach first, then held, then Form_Load. Navigator then derives from the interface with instance overrides and includes Screens.h instead of the other way round.

Screens doesn't own the pointer, so whoever installs it has to clear it. A Program object installs its navigator member in its constructor. Its destructor unloads every screen before setting the wiring back to nullptr, so no window is left holding reports to a dead navigator. runProgram builds one Program and calls run. Tests should check two things: a window loaded while wiring is installed is connected before its Form_Load, and with nullptr installed, windows still load without being connected.